The hard-text tests cover fonts whose ToUnicode map leaves some glyphs out, but nothing checks pages whose fonts have no ToUnicode map at all. Persian text with non-joiners, and vowelled Arabic set in such fonts, should still read back glyph by glyph in reading order. Without a check for these pages, a regression there would go unnoticed.

Today textOfHardPages_data runs seven rows: the three partly-unmapped font cases, the two non-joiner cases, vowelled Arabic, and the hyphen at a line end. Each expects the page text to match its lines. The generator is gaining two page kinds whose fonts embed no ToUnicode at all. One draws the non-joiner lines with the font's own glyph and relies on the character map. The other draws vowelled lines and relies on the character map and glyph names. In the vowelled page the shadda is never paired with a vowel, because there the two share one glyph whose name tells only the shadda. The book archive already includes both pages, and the search test already has rows for them. This read-back test needs them too. Otherwise it is the search test alone that would notice a broken text layer.

The simplest step is to add two rows, "no map, non-joiner glyph" and "no map, vowelled Arabic", with the same false flag as their mapped twins. The same body then checks them. I also reword the leading comment so it covers fonts that have no map as well as fonts that leave glyphs out. The test should pin down three things: the non-joiner stays inside its word, the marks sit on their letters in reading order, and no stray blanks appear.